Today a list's later batches can only go to a second connection with the host's own login, which then has to take on the session's role using a password the deployment supplies. That rules out a connection pooler or a read standby for list reading. The deployment should be able to name, by a connection string in `ReadingConnInfo`, where later batches are read. Those batches must read as the host's session does and never show data older than what was saved before the list opened.

Right now `PgSessionState::read` makes its own round trip on a connection. It collects the role (reported as "none" when `current_user` equals `session_user`) and a fixed list of settings, including `veran_fis.sessao_inconsistencia`. `applyStatement` then sets them on the reading connection with `set_config(..., false)`, which lasts for the whole session, and `operator==` lets the caller tell whether the state changed. The reading connection comes from the host's login plus `RolePassword`. All of this assumes a dedicated backend on the same primary that keeps its session settings between uses.

A pooled backend or a standby breaks every one of those assumptions. I'll stop carrying the role, because the reading side logs in with a login of its own that has the read rights the lists need. The settings become `SET LOCAL` (`set_config(..., true)`), so they last only for the reading transaction and never leak into a backend the pool hands to someone else. Because each batch applies the state again, the equality check has nothing left to do. The read becomes `readStatement`, run as one more statement in a run on the host's session and parsed by `fromResult`, instead of its own round trip. I'm adding `extra_float_digits` and `bytea_output` so numbers and binary data come back as they do on the host, and dropping the inconsistency key.

For freshness, the host captures `pg_current_wal_lsn()` when the list opens, or NULL when the host itself is in recovery. `caughtUpStatement` is true on a primary, or on a standby whose replay LSN is at or past that position. `hasPosition` tells when there is no position to check.

Outside this class, `PgSession` needs to take the connection string, and `TDatabase` needs to swap `RolePassword` for `ReadingConnInfo`. When the reading side can't read something (42P01, 42501), the host connection serves that batch and the rest of the list. `PgReadingConnection` still needs a look.

Tests should check that the settings don't outlast the transaction, that a standby behind the position doesn't serve the batch, and that the fallback to the host works.